On Windows, the windows that are meant to stay off the taskbar still get their own taskbar button. On X11 they are already kept off it. On Windows the helper that should do this does nothing, so every such window adds a button beside the main window. I want these windows to get no taskbar button on Windows. They should otherwise behave as they do now: an ordinary dialog frame, not kept above the main window, still open after the main window closes, and still counting as a window that keeps the program running. The result should hold every time the window is shown again.

Today keepOffTaskbar only does work when the X11 backend is built. There it sets _NET_WM_STATE_SKIP_TASKBAR and flushes the connection. On every other system it falls through to the branch that casts the window to void. The header says callers invoke it before each mapping, because the X11 window manager drops the state on hide. So on Windows the windows are plain unowned top-level windows, and Windows gives every visible unowned top-level window a taskbar button.

Windows has no taskbar-skip state like X11's. What it does offer is that an owned window gets no button unless it asks for WS_EX_APPWINDOW. So I want the window to have an owner, and I want that owner to be a window that is never shown. The obvious Qt route would be a transient parent, but that makes Qt treat the window as a secondary one that no longer keeps the application alive, and it ties the window to the main window's stacking and closing. A hidden owner created with CreateWindowExW gives the button behaviour and nothing else. I plan a hidden WS_POPUP of class STATIC, made once in a function-local static. It is never destroyed before exit, because Windows destroys owned windows along with their owner.

The catch is that Qt 6 resets a top-level window's owner from its transient parent just before it shows the window. An owner I set with GWLP_HWNDPARENT from the show event would be wiped out again. So I set it at WM_SHOWWINDOW with a nonzero wParam instead. That message arrives before the window becomes visible, so it comes before the taskbar decides about a button. A QAbstractNativeEventFilter watching "windows_generic_MSG" can catch it. The filter compares msg->hwnd against each registered widget's internalWinId() and always returns false, so Qt handles the message as usual.

For edge cases, I keep the registered windows as QPointer so that deleted widgets drop out, and I prune the nulls on each add. I skip duplicates, since the function is called on every showing. I call winId() first so the native handle exists before the filter compares against it. I return early for a null widget, a non-window, or a failed owner creation. The filter is created once, installed on the application, and lives as long as the application does. windows.h comes in under WIN32_LEAN_AND_MEAN, guarded so an existing definition is not redefined. The header comment needs rewriting to describe the Windows behaviour.

A test should be a Windows-only check. After the window is shown, and shown again after a hide, GetWindow with GW_OWNER should return a non-null, invisible window, and the window should have no WS_EX_APPWINDOW. It should also pin down that closing the main window leaves this window open and the application still running.